The lock, event and device-channel code each call the raw futex wait and wake primitives directly, so how threads sleep and wake is wired into many separate places. All blocking and waking should go through one shared layer, so the mechanism can be changed or tuned in one spot without editing every caller.

In `CriticalSection::lock_word`, a fast attempt runs first. If that fails, the code loops: it exchanges `word_` to 2 and calls `detail::futex_wait(&word_, 2, -1, false)` until the old value is 0. `leave` drops the depth, clears `owner_`, exchanges `word_` to 0 and, if the old value was 2, calls `futex_wake` for one waiter. Event code, the device channel and another caller also include `platform/futex.h` directly. So the sleep mechanism leaks into every user.

I could hide the futex calls privately inside `CriticalSection`. But every caller needs the same indirection, so I'm routing them all through a shared `platform/wait_policy.h` instead, with `sleep_on_word` and `wake_word`. Here I keep the arguments exactly the same: expected value 2, timeout -1, non-shared, wake count 1. The lock protocol stays the same. A spurious or early return from the sleep is harmless, because the loop re-exchanges and checks again. The other callers need the same include and call switch. Their wake-all literal 0x7fffffff becomes `kWakeAll`. Any remaining includes of `futex.h` still need a look. Tests should cover contended lock and unlock across several threads with no lost wakeups, and recursive entry and `leave` depth still behaving correctly.